In the EtherCAT master dialog's CoE object table, the "Time Read" and "Time Write" columns are too narrow. The longest time the data check accepts, 1000000000 ms, shows up cut to "10000000...". Every accepted value, and every header, should be visible in full without the user resizing the column.

CoEColumns builds the CoE object table from column descriptors, and each one carries a fixed pixel width. TimeRead is laid out at 75 and TimeWrite at 70. A ten-digit value does not fit in either, so the longest time the check accepts is elided. The width is fixed when the columns are laid out, so the simplest fix is to widen those two descriptors. I'll set both to 90 and add a comment that ties the width to the 1000000000 ms limit, so the link survives if the limit moves. Auto-sizing at runtime would change widths as the data changes, and that is not wanted here. The other columns keep their widths. Their accepted values are short, like 1999 or 7, but their headers still need checking.

A test should cover every editable cell. It should put the widest accepted value into row 1, then call AutoSizeCol and check that the result is no wider than the laid-out width. AutoSizeCol includes the header, so this also catches truncated headers in the node address, process data and CoE columns.